The simulated RDS encoder sends one fixed radiotext and one fixed pair of RadioText Plus tags for the whole broadcast. Music stations therefore never look like a real station moving from song to song, with new artist and title tags and the item toggle flipping. Its clock groups also have only whole-second precision at signal start, so a device that hands in its own UTC time lands up to a second off. Stations should be able to cycle through a list of programme items at a set interval. Clock groups should take a start time with milliseconds, and bad values should be rejected.

Right now the constructor checks the AF list, pads the PS to 8 characters and loads `station_.rt` once. `next(startBit)` works out the clock time from `startUtcSeconds + floorDiv(startBit * 2, 2375)`, so the start can only fall on a whole second. Nothing ever changes the radiotext or the RT+ tags after construction. The station parameters are gaining a list of programme items, each with its own rt, tag1 and tag2, plus `itemSeconds` (default 20) and a `startMs` on the clock. The encoder has to act on both.

For items, I'll keep an `itemNumber_` and, at the start of `next`, work out which item is on air straight from `startBit`. I use floorDiv(startBit * 2, 2375 * itemSeconds), which keeps the math exact in integers, the same way the clock does. I could count groups or seconds as they go by, but tying it to the bit position makes any repeated or skipped call land on the right item. When the number changes, I pick the item with a modulo that stays non-negative, flip `itemToggle`, copy the tags and call `setRadioText`. That call should also flip the radiotext A/B flag, which the header comment says a new item does. That still needs a quick check. In the constructor, the first item becomes the radiotext and tags from the start, with `itemNumber_` at 0, so signal time 0 doesn't count as a change and doesn't flip anything.

For the clock, I switch to units of 1/2375000 s: startBit * 2000 plus startMs * 2375, and floorDiv that by 2375000 to get whole seconds. That keeps everything in integers. I reject `startMs` outside 0..999 and `itemSeconds` below 1 with invalid_argument. A zero interval would divide by zero, and a negative one would reverse the order.

Tests should check three things. The first item's text and tags are sent from bit 0 with the toggle unchanged. Crossing exactly itemSeconds * 1187.5 bits moves to the next item and flips both the toggle and the A/B flag. The list wraps around after the last item. For the clock, a startMs close to 999 should move the first minute edge earlier by the right fraction. Constructing with a bad startMs or itemSeconds should throw.